The skeleton instance has a one-shot "pose at this frame and give me the box" query that repeats what posing followed by CurrentBox already does. It also keeps its own deferred-delete bookkeeping and flips the global Y-down setting as a side effect. Drop it so that bounds come from a single path.

CSkeletonInstance::GetBounds bails out when there is no skeleton or no bounds. Otherwise it forces Sk_SetYDown(true) and bumps busy_. It then calls Pose with the frame, position, scale, angle and Skeleton_CurrentInstance, and reads the result through CurrentBox. On the way out it decrements busy_, and if that reaches zero while doomed_ is set it deletes the instance and returns false, throwing away a box it may already have written. That leaves a second copy of the busy_/doomed_ lifetime dance, and a global Y-down flip that callers never asked for. Pose plus CurrentBox already give the same answer, so I would rather delete the method than patch its quirks.

The declaration in the class header goes as well. I still need to search the project for callers and move each one onto Pose followed by CurrentBox, and check that none of them depended on the Y-down setting being forced. A test should pin down that posing at a given frame and transform, then calling CurrentBox, yields the expected box, and that it fails cleanly when the skeleton has no bounds.